The user filter dialogs and the add-text dialog still use plain push buttons, unlike the themed bitmap buttons used elsewhere. Switch them over. Pressing OK should move focus off the edited field first, so the divisor is held to its range before the entries are checked.

Today the user filter edit form, the filter list form and the add-text form declare their OK, Cancel and list buttons as TButton. I am retyping them to the themed bit-button class. The edit-dialog test currently clicks OK while the divisor holds 0 and expects two messages: the missing name and the division by 0. The divisor only gets clamped later, when focus moves to the name field. With the new buttons, a click takes focus, so the divisor's exit handler probably holds it to 1 before validation runs. Only the name message should remain.

The test should pin both paths. Pressing Return in DivEdit keeps the focus there, so both messages still appear. Clicking OK afterwards reports only the missing name and leaves DivEdit at "1". The X11 editor test finds OK by scanning QPushButton children. That probably no longer matches the new button, so it should locate the visible TAddTextForm and take the widget from its OkBtn handle. The QPushButton include can then go.